Databases the post opens are created with whatever mode SQLite and the umask give them, so a new database, and the journal files that take its mode, can be readable by every user on the machine. Databases hold the post's data and should be the user's alone. A new one should be mode 0600. An existing one the user owns should lose others' access. Any group access an administrator set on purpose should stay.

Today `CppSQLite3DB::OpenFile` turns the path into an OS path and hands it straight to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` when `createMissing` is set. SQLite then creates a missing database with the usual mode under the umask, often world-readable. Its journals copy the database's mode, so they leak the same way. I don't want to touch SQLite's VFS or the process umask, because that would affect everything else. Instead, before opening, I call `platform::PrepareOwnDataFile(osPath, createMissing)`. It makes a missing file empty with mode 0600, which SQLite accepts as a new database. On an existing file it only clears the "other" bits, and only when the user owns it.

Some paths must skip this step: names starting with ':' (such as ":memory:") and "file:" URIs, since they are not plain file paths. An empty path is skipped too. The result is ignored here because sqlite3 reports its own open errors. The helper's test should pin the modes under a zero umask: a new file becomes 0600, 0666 becomes 0660, and 0644 becomes 0640. It should also check that contents are kept and that a missing file without create stays missing.